Every frame sent over the serial link wakes the owner thread once just to report that the send queue is empty. That happens even when no OnSendDataEmpty handler is set. Owners that don't listen for that report should skip this extra wake-up per frame. Frames must still go out at once, and the report should still arrive, late if need be.

Today PostEvent decides whether to wake the owner from whether the events queue was empty before the push. So the first event after each drain, including SendDataEmpty from ReportEmptyIfDone, queues a DrainWorkerEvents call. When the owner has no OnSendDataEmpty handler, that wake-up only flips sendQueueEmpty_, and that costs one cross-thread wake per frame. I'll have PostEvent take a wakeOwner flag. ReportEmptyIfDone passes the negation of a quietSendEmpty setting on the link, which TComm::OpenPort sets from whether OnSendDataEmpty is null.

The "queue was empty" test no longer works once some events don't wake. A quiet event would leave the queue non-empty, and the next real event would then never schedule a drain. So I track an ownerWakePending flag instead. It is set when a wake is queued and cleared in DrainWorkerEvents under the same mutex as the swap. As a result, SendQueueEmpty may lag until the next event, and the header comment should say so. A test should run with no handler and check two things. After the frame arrives, SendQueueEmpty stays false for a while. Once a received byte wakes the owner, it turns true.